The TELESIS preparation step slows down badly on large exports. Every PIN line, every call part that waits for its partner, and every call that looks for a PIN line is matched by scanning the whole waiting list, so a day with many waiting lines costs time that grows with the square of its size. Preparation should scale linearly with the number of lines while keeping exactly the same matching results. A benchmark should exist to keep it that way.

Today TelesisPreparation keeps waiting_ as a plain vector of lines. findPartner walks it backwards comparing the pinStart-plus-extension key at column 73, then erases the match from the middle. joinParts calls findFromEnd twice, each a backwards scan comparing four characters at column 96 and allowing at most one day of difference. Every process call on a waiting line can therefore touch the whole list, and with many unmatched lines it is quadratic.

I want to replace the vector with a dedicated waiting-list type that indexes lines by pin key and by call key, while still returning the most recent match, since "last from the end" is the behaviour callers depend on. The key width for pins depends on the settings, so the list is built from pinStart's size plus extLen, and the initial waiting lines are pushed one by one in order. The day check for call keys has to stay inside the lookup so a stale line with the same key does not hide a newer valid one. The old pop_back in joinParts assumed the line sat at the end; it becomes a pop of the last entry only if it equals the line, which I think is slightly more careful. waiting() now returns a copy, so callers holding a reference probably need a look.

The benchmark should stress the worst case: 100,000 lines where PIN lines, parts and calls with extensions nobody has all keep waiting, so nothing is removed and a scanning implementation would crawl. A separate test should pin down that results match the old ordering.